In the Desktop and Laptop scenarios, the tables of expected WMI queries have drifted out of shape. In the Desktop table, the empty Win32_WinSAT query sits after the hot-fix query rather than beside the BIOS query. In the Laptop table, the comment about sysfs sits on the memory line only, though it covers the slot query too. The tables should list related empty-result queries together, in the order the forms ask for them, so a reader can follow each scenario and match its comments.

Each scenario is a table of entries: a query string, the number of rows the fake WMI layer returns, and selected field values, with null standing for a missing property. In the Desktop table, the queries with no firmware data or no results are "Select * from Win32_Bios", then the hot-fix query filtered on HotFixID, then "Select * From Win32_WinSAT", then the POTSModem query. I want Win32_WinSAT directly after Win32_Bios, since both have nothing to return on this machine. I still need to check whether the fixture matches entries by their position in the list. If it does, this reordering also changes which query order the test accepts, and it has to agree with the order the form code issues them. If lookup is by query string, the move only affects readability.

In the Laptop table, the trailing comment "sysfs has no memory modules" covers only CIM_PhysicalMemory, yet Win32_SystemSlot returns nothing for the same reason. I'll put one comment above the line saying sysfs has no memory modules and no slots, and keep both empty queries on that line. The query strings, including their mixed capitalisation, the zero row counts and the empty field lists stay exactly as they are. A capitalisation change could break matching if the fixture compares strings exactly.

No other entries change. The test should still confirm that each empty query returns no rows and that the neighbouring entries, such as the POTSModem and PnPSignedDriver queries, keep their expected values.